In the learning-curve two-point window (frmLCTpt), the four boxes for the first and second points' cycle numbers and times are too narrow. A figure a user actually types, such as a cycle count of up to eight digits or a time with cents like 12345.67, is clipped, so the user cannot see what they entered. Every one of these boxes should show an eight-character entry in full, on light and dark desktops alike.

Right now TxtFstCycleNo, TxtFstTime, TxtSecCycleNo and TxtSecTime are all created 615 twips wide. That is enough for the defaults "50", "20", "100" and "15", but not for longer figures. The boxes sit at left 2040 and 3360, in the rows of the "First Point" and "Second Point" headings. I would rather not shrink the font or move the layout. The simplest fix is to widen the boxes so each one fills its heading's column. At 1095 twips, the box at 2040 ends at 3135, which stays short of the next column at 3360. The box at 3360 ends at 4455. I will give all four boxes one shared width as a named constant, so they stay in step, and add a short comment saying why the width was chosen.

Edge cases: the right-hand box now reaches further. I still need to check that it stays inside the form's width and clear of anything placed to its right. The test should open frmLCTpt from frmLCMain through cmdTPT. It should type every length from one to eight characters, both money-style times and whole cycle numbers, into the point boxes and TxtNoCycles and TxtStdTime. Then it should assert that no box clips its text and that the window is still whole and readable. Related tests can cover other tool windows in the same way.